The journal kill test kills the calculator at random moments and checks that the next start finds every line that was on the tape one second before the death. A killed process leaves its written bytes with the operating system, so the test never notices data that was written but never flushed to the disk. A real power failure would lose such data. The test should also cover a power cut right after the death, in a good share of the rounds, for both the single-instance and the two-instance cases. The same promise about the last second's lines must hold there.

Today `Driver` forks and execs the journal driver with three arguments: the log, the mode and the first number. The test kills the child with SIGKILL, SIGSEGV or SIGABRT, drains its report, opens the tape with `OpenTape` and hands the result to `Check`. Nothing between the kill and the reopen touches the disk. Any byte the driver wrote is still in the kernel's cache, so a missing or misplaced flush in the log-writing code passes unnoticed. The kill test proves survival of the process, not of the machine.

To cover a power cut, something has to know which bytes reached stable storage. Only the driver process sees its own flushes. So the driver takes an optional fourth argument, a sync log, and notes every flush there. After the death, the test replays that record with `PowerCut(syncLog, dir.string())`, which drops from the directory whatever was never flushed, as `fake_disk.h` provides. A real power cut or a VM snapshot is out of reach in a unit test. Guessing from the test side which writes were flushed would be wrong exactly where it matters.

`Driver` gains a `syncLog` parameter that defaults to empty. When it is empty, the exec passes the same three arguments as now, so callers such as the "open" runs keep working untouched. Otherwise the path goes in as the fifth argv entry. On the driver side, five arguments have to be accepted alongside four, and the fake disk is set up from `argv[4]`. Recording flushes probably also requires the library's file opens to go through the `Files()` seam rather than calling `::open` directly. The temporary-file and read paths in the disk code move that way. The remaining write and flush paths still need a look.

I want the plain kill rounds kept, so the power cut applies only to part of them. In the random test that is the odd rounds. In the two-instance test it is rounds 0, 2 and 4. Each round gets its own `flushed.<round>` file in the test directory, so records from earlier rounds never leak into a later cut. In the two-instance case both drivers share one sync log, because the cut covers one shared directory. How the two writers' notes combine in that file depends on how the fake disk appends, and I still need to check that.

Ordering matters. The cut comes after the process is known dead, after its report is read, and after the "the driver said nothing" check, but before `OpenTape`. A cut before the report is complete could race with a driver that is still writing. The early deaths at 150 ms, during the start's own lines, fall only on even rounds (`round % 10 == 0`), so none of them gets a power cut. That is a pity because the first file creation and rename are where a missing directory flush would show. The `SCOPED_TRACE` moves below the `powerCut` decision so that a failure names the round and says ", power cut".

What the tests pin down stays the same: `Check` still demands every line of a second before the death, once and in order, closed by the end-of-work line and the separator. In the two-instance test, both instances still keep their lines. The only difference is that this now has to hold with unflushed data gone. The header comment should say so.